The command-line tool can scan, show live readings and set a gauge's clock, but it cannot show what a gauge is, list its memories or download one. Asking for those today only says the command is not available in this build. Users who script measurements need `info` (identity, profile, battery, clock; as text or JSON), a memory listing, and a read of one named memory into an output file. All of these should work on gauges of both classes and match what the desktop window shows and exports. Ctrl-C during a download must stop cleanly.

Today the gauge connection's Identify sends the identify request and feeds the collected handovers through ApplyIdentification. For a class "5" profile it then runs ProbeInfo and applies the handovers again. So the command line has its own copy of the identification steps, separate from the window. It never reads the battery, and it keeps every non-live handover in a vector only for this. Beyond scan, live and set-time, the commands have nothing behind them. The CLI texts still have a NotAvailable message that says a command is not in this build.

I want the command line to identify a gauge exactly as the window does. So Identify calls the shared qc::Identify on the link, the session's gauge context and the advertised name. It keeps the IdentificationResult, which holds the battery level and volts. It also copies the gauge into the table's data and returns Check on the result's request. With that in place the handover vector is no longer needed, and the sink only collects live readings. Scan also has to follow the new DetectModel result, checking Matched and taking ModelCode from it instead of an optional.

For the new commands I reuse the window's own building blocks and do not rebuild them from handovers. SpeicherInfoLesen and SpeicherInfoDatei give the listing. MemoryDownload with Read_Speicher or Read_Datei fills the session table, and ExportShownTable writes the file, so the CLI gets the same formats as the window. Class 4 entries go through ParseSelectorEntry to get a name and a reading count. Class 5 entries are file names with no count, which I mark as -1 and print as null in JSON. I keep the raw entry next to the trimmed name, because the download wants the selector's entry while users type the name. For class 5 the download also needs the offered files. OpenAndIdentify and ListMemories cover the opening that info, the listing and read all share.

Ctrl-C currently only stops the link through Radio. A download has its own Stop, so Radio gets an onStop hook that runs before link_->Stop. I set it to the download's Stop while the read runs and clear it afterwards, so the hook never outlives the download. A Stopped end reports Interrupted. A Failed end also counts as interrupted if the signal came in; otherwise it maps to the request's exit code, or to no-answer when the request itself was fine.

There are some edge cases. An output name with an unknown extension must fail with the usage code before any radio work starts. A memory the gauge does not offer must also fail with the usage code, and the message lists what it does offer. When it offers nothing, the message gives the listing's "memory empty" text instead. An Empty end with no messages still prints the memory text. When the download returns a caption, that caption sets the memory option text, the file comment and the shown flag, and it names the export. Otherwise the export uses the chosen name. Battery fields stay empty or null when the gauge does not report them. The gauge number for settings comes from the --gauge option, or else from the identified gauge.

The CLI texts need new entries for the progress, identifying, reading, memory-not-offered and info labels, and NotAvailable goes away. Tests should run info on a class 4 and a class 5 simulated gauge and check the model, class, gauge number, battery level and positive volts, the µm unit, and a clock that parses. They should list memories with their counts, read a memory to CSV and XLSX and read the files back to compare values, reject an unknown memory and an unknown extension, and check that Ctrl-C in the middle of a read exits as interrupted.